The process launcher tests start scripts that run detached. Once the starter exits, those scripts are left orphaned. On machines whose first process does not reap orphans, they can linger as zombies or keep running after the test ends. The tests should end and collect everything the code under test started, and fail if that does not happen in time.

Today ProcessLauncherTest only checks in initTestCase that its temporary directory is valid. It has no cleanupTestCase at all, so whatever the launcher starts detached outlives the test. A detached process is handed to the nearest subreaper when its starter exits. Without one it goes to the first process, which in a minimal container may never wait for it. I could kill the marker scripts by name or through a PID file, but the launcher does not report a PID. A process-wide approach also covers the power-off tests, which have the same problem. So I make the test process a subreaper, using the shared helpers in StandIns.h. becomeSubreaper goes in initTestCase, and reapChildren(10000) goes in cleanupTestCase. The reaper lists children from /proc/self/task, waits for them without blocking, and kills whatever is still running once the grace time expires. It gives up after a further hard limit.

One edge case matters. reapChildren must run only after every QProcess child has already been waited for, or it would take that process away from QProcess. In the power-off test it therefore runs after the bus daemon is stopped. While I'm here I tidy the include spacing and wrap the long marker line. The check worth pinning down is that cleanupTestCase fails when children cannot be collected within the limit.